The program speaks only Russian. Every menu item, label, button, heading and message is fixed in Russian, so someone who does not read it cannot use the editor. Add English as a second interface language that can be switched while the program runs, from the View menu. Remember the choice between runs without any fuss. A missing, unreadable or unwritable settings file must quietly mean Russian and must never raise an error. Every caption also has to fit its control at the layout's density in both languages, because Windows cuts off text that is too wide.

Today the form hard-codes its Russian strings: BuildMenu appends "Открыть", "Правка" and the edit items with their shortcuts. The labels and the save button probably get fixed text in the same way, and the editor passes fixed strings to its dialogs and messages. The editor has no idea of a language, and nothing is kept from one run to the next. To offer English, I am moving every user-visible string into one table keyed by a text identifier and a language. The editor then pushes all control texts through the view at start-up and again whenever the language changes, and the form creates its menu items with empty text.

The choice needs to persist. I am putting an ini file in the user's roaming folder, APPDATA\Runeplot\runeplot.ini, behind a small store interface that the editor reads and writes. I prefer this to the registry or to a file beside the executable because it belongs to the user and is simple to fake in tests. The editor takes the store as an optional pointer, so tests that do not care about settings can pass nothing. If APPDATA is unset, the path is empty and the store does nothing.

Settings must never get in the user's way. On a first start there is no file, and the answer is Russian. A Language value that is not UTF-8, such as 0xFF 0xFE, falls back to Russian, and so does a file of binary junk with embedded NULs and half a section header. Writing creates the Runeplot folder when it is missing. When a plain file sits where that folder should be, the write fails without a word, and reading that path afterwards still gives Russian. The paths hold Cyrillic, such as a user named Мария or a temp folder named тест, so the path handling has to stay wide from start to end.

English words are often longer than the Russian ones, and the layout's widths are fixed in twips. The test measures seven of the captions the way Windows draws them. It uses 8.25-point MS Sans Serif at kLayoutDpi, in bold for the save button, and calls GetTextExtentPoint32W on a memory DC. It compares that width with the control's width converted to pixels. A label that starts left of its group by a negative offset loses that part, so the offset reduces the usable width. The save button loses another 6 pixels to its raised edge and focus frame. To measure this way the test needs the same font the form uses, so MakeFont moves out of the form's anonymous namespace into the shared GDI header. Its Cyrillic charset and Swiss fallback stay as they are.

Several other places have to change with this. The form takes the store in its constructor, and Create passes it through to the editor. The fake view records SetControlText. Error and fit-dialog titles may come in either language, so the fake checks each title against the table in both languages. The glyph-number caption has to be rebuilt when the language changes, which means the editor keeps the caption's state and does not just write it once.

The tests I am adding cover where the ini file lives and the empty path when APPDATA is missing. They check the Russian default on a first start, a write-then-read round trip to English, the two corrupt files, and the silently failed write. They also check that each of the seven layout captions fits its control in both languages.